A plot step in a `run` sequence can compare only with the previous (undo) state or with another project file. Once a filter is quantized, it cannot be plotted against the coefficients it had before quantization. Users want `--compare unquantized` in run's plot step so they can see what quantization did. This should fail with a clear message when the project keeps no unquantized coefficients.

Today the plot step parser in run handles `--compare` in three ways. `previous` is allowed only when there is something to undo and labels the curve `PlotMenus::kComparePrevious`. Any other word is loaded as a project file through `LoadProject`, so "unquantized" would be tried as a file name and fail. The filter now keeps its pre-quantization coefficients, and exposes `HasUnquantized()` and `UnquantizedFilter()`. The standalone plot command and the GUI compare menu already use these.

I'll add a branch ahead of the project-file fallback that matches `kCompareUnquantized`. If `ctx.doc.Filter().HasUnquantized()` is false, it reports the shared `kMsgNoUnquantized` through `ctx.host.Error` and returns false. Otherwise it puts `UnquantizedFilter()` into `other.m_Filter` and names the curve `PlotMenus::kCompareUnquantized`, matching the GUI legend. Filling `other` directly avoids writing a temporary file. The usage text needs the new word, wrapped to fit. Tests should cover quantize followed by a plot with unquantized, and the error when nothing was quantized or the coefficients changed after quantizing.